The clipboard agent's tray icon only opens its menu on a right click. On desktops where a left click is the norm, the icon seems dead, even though that menu holds the agent's only controls. On panels that reserve no screen space, the prompt slides up at the work area's corner, right over the tray icon. When no notification area exists at all, the user is told only on stderr how to end the agent, which a session-started agent's user never sees. I want any click to open the menu, the prompt kept clear of the icon, and a single desktop notification when no tray appears.

Today FrmAgentSub::OnMouseDown returns early unless the button is 2, so left and double clicks do nothing. The test pins exactly that: left and double leave the menu hidden, and right shows it. The agent has no window of its own, so a menu that opens only on a right click is easy to miss. I want MouseDown to open the popup for any button. The backend reports a double click on its own, so I also want MouseDblClick connected to the same handler. To keep that second event from reopening or dismissing the menu, the handler returns when the popup is already visible. The test should loop over Left, Right and Double and expect the menu visible after each. After a Left it should send a Double and check that the menu is still up.

FrmAgent::ShownPosition is now just HiddenPosition minus the height. Where a panel leaves the work area unchanged, that corner can cover the tray icon. I would rather not guess panel layouts. Instead the sub window hands the agent a callback, via SetKeepClear, that returns the tray's geometry. ShownPosition keeps the corner unless the prompt's rectangle at the corner intersects that geometry. If it does, the prompt goes just above the icon, or just below it when going above would leave the work area. The test fake therefore needs a Geometry override that returns a rectangle from its log. The new test first puts the icon at the left edge and expects the plain corner. Then it places the icon under the right corner and shows a prompt. It checks that the frame doesn't intersect the icon, that its bottom is one pixel above the icon's top, and that its right edge still meets the work area's right.

When the tray is unavailable, Load only writes a line to stderr. I want a desktop notification as well, but not at once. A panel often registers its tray a little after the session starts, so the check runs after a grace delay. It notifies only if the sub window is still loaded and the tray is still missing. The notifier is injected as a DesktopNotifier pointer. When none is passed it defaults to a D-Bus one; the test passes its own, so it can count notices without a session bus. The delay defaults to 20000 ms. A static setter lets the test cut it to 0 and restore 20000 afterwards, so later tests keep the default.

The notice test runs twice. In the first pass the tray never comes, and exactly one notice is expected, titled "Glyphveil", with text that names "glyphveil /B --quit". In the second pass the fake reports availability only after Load, which has already scheduled the check. When the check fires the tray is present, so no notice should come. ProcessEventsFor(20) lets the zero-length timer run. Unload sits at the end of each pass so nothing leaks into the next.

Separately, the watcher now takes a look at the clipboard as soon as it starts. So the first timer tick in these window tests sees the initially empty clipboard, not a freshly copied text. The existing prompt test and the new keep-clear test both need one Fire before the address is copied. Otherwise the "first look" would swallow the copy and no prompt would appear.

Edge cases worth a thought: an empty geometry from a backend that can't say where the icon is must leave the corner unchanged, and ShownPosition checks isEmpty for that. The notice text comes from LoadText(804) with carriage returns stripped. The test checks only its prefix and the quit command, not the full wording.